The Compare window was laid out for about a dozen routines and no longer fits the routine table. With the table and bar chart side by side and a fixed 1240×480 size, it overflows small screens and still can't show every row, column and bar. Names with non-Latin-1 characters come out garbled. Routines skipped for being over their size limit show blank cells with no reason. A linear chart hides the short bars. The matrix is hard to scan for the best routine per order. Stability and expected cost aren't shown.

The window should fit the screen it opens on, explain every empty cell, and make the figures easy to read.

Right now the constructor puts tblResults and the chart panel into a horizontal QSplitter with stretch factors 3 and 2 and starting sizes of 800 and 420. It then calls resize(1240, 480) whatever the screen. ShowTable goes further: it works out the width the table's columns need and pushes the splitter to give the table that width, up to three quarters of the total. That was tolerable for about a dozen rows, but with around thirty routines, two new columns and a longer note, there is no split that shows the whole table and every bar. So I'll drop the splitter and put the table and the chart on separate tabs of a QTabWidget, which becomes the first page of the stacked widget. The splitter-sizing code in ShowTable then goes, and so does the QSplitter include.

In place of the fixed resize I'll size the window in FitToScreen, called at the end of the constructor. It takes the available geometry of the owner's screen, falling back to the primary screen and then to a plain 1024×768 rectangle. It keeps a margin for the frame the window manager adds later. It wants the wider of TableWidth and MatrixWidth and clamps that between minimumSizeHint and the room. Then it centres the window on the owner and keeps it inside the room. MatrixWidth can't use column widths, because the matrix fills in later. It estimates instead from the longest routine name, a ten-digit figure or "Cancelled", and the longest note each routine can carry. lblData gets an Ignored horizontal size policy so a long data description doesn't widen the window past the screen; its tooltip then holds the full text, set wherever the text is set.

The other files bring a NotRun state, RoutineNote taking the cells so it can say "Not run: more than N values", StableText, CostText, ExpectedCost and RoutineFacts. The table gains Stable and Cost columns. I'll name the columns with an enum instead of bare 0 to 7, since the positions shift. The header tooltip on Cost explains that it is the average, and headers containing " time " wrap onto two lines to keep columns narrow. Name cells come from one helper that reads the names as UTF-8 and carries the facts as a tooltip; ShowChart and ShowCell switch to fromUtf8 as well. ShowChart and ShowCell also need a branch for NotRun, or the switch in ShowCell is no longer exhaustive.

For the chart, a linear scale makes the cheap routines invisible next to the costly ones. When the user hasn't touched the checkbox, I'll follow BarChart::wideRange. I'll block chkLog's signals while setting it so the automatic choice isn't mistaken for the user's. A clicked connection sets logChosen_; toggled would also fire for the programmatic change. Refresh clears logChosen_ for each new computation.

In the matrix, each cell gets a colour. For each order I take the fewest comparisons among comparison sorts that finished. Each cell's hue then runs from green to red over a ratio of up to a hundred, on a log scale. Adding one to both counts avoids dividing by zero. The best cell is bold with a tooltip. The text is forced black against the light shade, but the red for unverified output is applied afterwards so it still wins. Non-comparison sorts and unfinished cells stay unshaded.

A test should check that the window's size never exceeds the available area on a small screen. It should also check that a routine over its limit shows its note in the table, the chart and the cell label, and that the automatic log scale switches itself off once the user has clicked the box. Setting info.facts in PageText carries the same facts into the saved report; what that flag prints still needs a look.